The install job's shared base is too thin. It says "start" and then one final result, and every concrete job has to handle the rest by itself: stage notifications, status messages to the SDK host, reporting, pausing, and cleanup after a failure. The front-end cannot follow progress through the install stages, and it cannot pause or resume a job. A failed job can also leave its product registry key behind, or end up with a success code. I want one shared lifecycle that every job uses. It should only move forward, and once it reaches complete, error or cancelled it should stay there. Each stage should reach the front-end, the SDK host and the reporter. Pause, resume and stop should be supported. Failures should always produce a real error code and clean up a fresh install. The job should also be able to wait briefly for expected files to appear on disk.

Today the base class holds a weak pointer to the front-end and runs `Main()`. `Main()` sends `kStart`, calls the derived `Run()`, and then `Finish` sends complete, cancelled (when `GConfig->exit_code` is `kInstCancelled`) or error. `Stop` only sets a flag that `Run` can poll. `WaitForFinished` waits on a single `finished_` bool. Everything between start and the end belongs to the derived job. That is why status to the SDK host, reporter events and failure cleanup are probably duplicated across jobs, or missing from some of them.

I plan to keep the result code in GConfig, but replace the boolean with a lifecycle state. A single `MoveLifecycleTo` will move it forward only. Once the state is terminal it stays put, and the move returns false. A `finished_` bool cannot tell "installing" from "started", and it would let a late error overwrite a completion. The integer ordering of the event states lets a plain `<` comparison enforce forward-only movement. `WaitForFinished` then waits for a terminal state under the same mutex. Control is a separate concern with its own mutex and condition variable: run, pause or stop, set through `SetControlState`. I keep it apart from lifecycle because a pause is not a stage. `Main`, `Stop`, `Pause` and `Resume` become pure virtual, with `Main` returning the InstErrorCode. The front-end can then start the job on a thread that holds its own `shared_ptr`. That replaces the old `job_.release()` leak when the wrapper gives up waiting.

Each stage gets its own notification, and each one logs its name, moves the state and tells the front-end. Some also send an app status or a report, or set timing: install start records a steady-clock time that install end reports as milliseconds. `NotifyError` has to read the state before it moves, so that it can choose between "error" and "InstallError" and report the stage that failed. `NotifyInstalling` sends a percent only when the component count is non-zero, to avoid dividing by zero. Start shows a toast only when `show_install_tips` is set.

`BadExit` is the single failure exit. If nothing stored a code, it stores `code_when_unset`, so a failure never reads as success. When the product is not installed-but-not-fully, it deletes the product key under both HKLM and HKCU, because a failed fresh install should leave nothing behind. A half-installed store that is being repaired keeps its values. It then picks cancel or error from the code. `WaitForFileLanded` checks all paths up to `kFileLandedPasses` times with a pause between checks, and then makes one last check. On failure it stores `kInstExpectedFileMissing` and only the file name of the first missing path, while the log gets the full path.

The sleep and the installed-but-not-fully probe go into injectable seams, so tests do not need real delays or registry state. The header needs the new interface, and `global_config.h` moves there. The wrapper needs a locked `job()` accessor, a thread that captures the job, and guarded exit handling. Every derived job has to be rewritten against the new `Main`, `Stop`, `Pause` and `Resume`. A scripted test job and a host process can drive the base from outside.

Tests should pin down several behaviours. The lifecycle never moves backward and ignores anything after a terminal state. `WaitForFinished` returns true once a terminal state is reached and false at the deadline otherwise. `BadExit` with a cancelled code notifies cancel and returns 102. `BadExit` with no code returns 6, and deletes keys only for a fresh install. `WaitForFileLanded` succeeds when a file appears during the passes. When a file never appears it stores code 9 with the bare file name and calls the fake sleep the expected number of times.